Several test files each carry their own copy of a helper that waits for the next modal window and then acts on it. The copies have already drifted apart, since one returns a watch handle and another does not. The tests should share one helper so that the modal-driving behaviour stays consistent across tests.

This test file defines onNextModal in an anonymous namespace. It creates a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). Once a modal widget is up, the timer stops, deletes itself later and calls the action on that widget. Another test defines almost the same helper, but its version returns a QPointer<QTimer> so the caller can end the watch. Keeping private copies invites further drift, so I am moving the helper into a shared NextModal.h. This file and the other test will include it and delete their local definitions.

Callers here ignore the return value, so the shared version can return the pointer, as the other copy does, without any call site needing to change. I still need to check that nothing left in this file depends on the exact behaviour of the local copy. The existing tests that drive modal dialogs should pass unchanged. That confirms the shared helper still acts on the dialog once it is up.